The alignment benchmark draws its master and its shifted, rotated and zoomed exposures from a smooth blob texture. That texture is defined privately inside this one program. Other alignment programs that want the same kind of sharp, movable test image cannot reuse it and would have to copy it. The texture should live in the shared benchmark helpers, so every alignment program reads identical content. This program's images must stay exactly as they are today.

Right now this file carries its own latticeValue hash and a bilinear noise function. sharedImage mixes two octaves of noise into a value t for each pixel. The weights are 0.65 on a lattice of 16 × scale and 0.35 on 7 × scale, with the second octave offset by 1000 in x. It samples at the transformed position (px, py), so a moved copy is as sharp as the original. None of this is specific to this benchmark. It is a general "texture read at any position" tool, and the shared tessaro_bench helpers already provide gradientWithNoise, which builds a whole test image of a given size.

I'll move the hash and the value noise into an anonymous namespace in the helper source, where `noise` becomes `valueNoise`. I'll expose a single blobTexture(x, y, scale) that does the two-octave mix, with scale defaulting to 1. I could export the raw noise function and keep the mixing here, but then each program would repeat the weights and the offset and could drift apart. Exporting only the finished texture pins them down in one place. The helper source needs <cmath> for std::floor. The call in sharedImage becomes blobTexture(float(px), float(py), scale). After that the local definitions go, and this file's own includes may need a look in case they were only there for the noise code.

The arithmetic has to stay identical: same constants, same order, same float casts, so the generated images match bit for bit. A test should check that blobTexture returns values within 0..1. It should also check that sampling at a shifted position reproduces the master's pixels at the shifted location.